The dark buttons in the hints bar don't look like the app's other action buttons. They write keys in a private shorthand (a caret for Ctrl, an arrow for Shift, "Alt" spelled out in front). Their fonts and text greys are their own. Keyless commands lose the key slice entirely, so the row's titles stop lining up. The tooltip repeats the key in full.

The buttons should write keys the way the action buttons do, such as "Ctrl+Shift+K", in a 9-pixel key font with a 9.5-pixel title. Every button, keyed or not, should keep the same key slice, the key's text should never be clipped, and the tooltip should be just the command's title.

Right now TDDarkButton has its own key formatter, shortKeyText. It takes the bare key's TDShortcutLabel and puts a caret in front for Ctrl and an arrow for Shift, with "Alt" or "Meta" and a thin space placed before those. hasKeyBox decides whether a key box exists at all. When the label is empty, compactSize leaves out shortcutBoxWidth, and calcDrawInfo gives the whole rect to the title with a zero-width key box. Fonts come from systemFontOfSize, which rounds to a whole pixel size: 11 for the title and 9 for the key. The text greys are 0.85, 0.7 and 0.6. Because the button's face shows the short form, the hints controller spells the key out in the tooltip.

The cause is that the dark button grew its own conventions instead of using the action buttons' ones. The fix is to drop shortKeyText and hasKeyBox and use keyEquivalentText for the label, so keys read "Ctrl+K" and "Ctrl+Alt+T" like everywhere else. Tab stays "tab", and an unknown key gives an empty string. The title needs 9.5 pixels, which setPixelSize cannot hold. So systemFontOfSize should take the widget and set a fractional point size from its logicalDpiY. That means the test has to measure a font in pixels whichever way it was set, converting point size through the widget's DPI. Text greys become 0.8 enabled, 0.7 pressed and 0.65 disabled, and the key label uses the same colour as the title.

I could keep the keyless special case, but I'd rather not. Every button keeps its key slice, empty when there is no key. That keeps titles aligned across the bar and makes compactSize and calcDrawInfo simple: compactSize always adds shortcutBoxWidth, and calcDrawInfo always calls drawInfoWithLabelOrigin. I still nudge the key string up a little, one pixel for a single glyph and half a pixel for longer text, so it sits slightly above the middle. The separator drawn right of the key was tied to hasKeyBox, so drawWithFrame needs a look too.

Keys now render longer, so the box must grow with its text rather than clip it. The test should check that shortcutBox is at least as wide as the label's advance, for a case like "Ctrl+Shift+K". The tooltip shortcut include moves out of the button and the controller. The controller's tooltip becomes just item->title, since the full key is on the face.

The tests should pin down several things:
- For each key combination, the label text, its equality with TDShortcutLabel, and a key font of 9 pixels.
- For the enabled, pressed and disabled states, that textColor and the label colour both equal the expected grey.
- A title font of 9.5 pixels.
- That compactSize stays narrower than optimalSize.
- That the title box fits the title's advance.
- Across the hints bar, that keyless buttons (BeginTiming, Estimate) have an empty label and exactly kShortcutBoxWidth.
- That every key box is at least kShortcutBoxWidth.
- That each titleBox starts at shortcutBox's right edge and fits its title.

The old keyless-margin test goes away, along with the stale comment above the container test.

A screenshot of the buttons at three times their size, with one pressed, would help judge the new look by eye.